Every calculator window that draws a schematic repeats the same boilerplate. Each one paints its own white background in the paint function. Each one also configures the bold, auto-fitting value labels laid over the picture, one by one, in the constructor. A few windows carry private helpers that do the same job with slightly different font sizes. Because of this, the overlays drift apart in size and styling. New windows need the same copy-paste. The value labels on schematics should look consistent and be declared in one place next to their geometry.

In the stabiliser window, `paintStabiliser` starts by filling a 4800×2400 rect with white. The constructor then loops over `lblvcc`, `lblohm` and `lblvz` to turn on fitting and set a bold 9-point font. After that it sets alignments on `lblohm` and `lblvz`. The labels themselves are created further down with plain `label(...)` and an empty caption. The same pattern shows up elsewhere with other font sizes: 10 in the LED window, and 8.5 and 9 in two `value` helpers in the attenuator pads windows. So the styling is scattered and inconsistent, and the fact that these are value overlays is split away from where they are declared.

I'll use a shared `valueLabel` factory that takes the name, the twips rect, the parent picture, an optional caption and an optional alignment. It applies fitting and a common bold style, so each member declaration says everything about its label. I prefer this to keeping per-window `value` helpers or constructor loops, because those already disagree on font size. The argument order puts the caption after the parent so that the common empty-caption case can omit it. `lblvcc` relies on the default alignment, and that default probably needs checking against what a plain label did before. The white fill moves out of the paint callbacks. That only works if the drawing widget paints its own white background. I still need to confirm that `drawing` does so before I drop the `fillRect` here, in `paintLedCircuit`, in `paintBridgedT`, and in the pads rows and cells.

The 9-point size the stabiliser used may not match what the factory picks. A visual check should confirm the labels still fit their rects, and that `lblohm` stays bottom-centred and `lblvz` left-aligned. It should also confirm the picture background is still white rather than showing through.